When a record ends partway through a big-endian binary field, the bytes that are present should keep their place value, with the missing trailing bytes counted as zeros. Today the value probably comes out scaled wrong. Signed binary fields of one to four bytes also need to decode reliably, taking their sign from the first byte.

In DecodeValue, a binary column passes raw.substr(0, col.width) straight to DecodeBinary. For a kBinary field that the record cuts short, DecodeBinary then gets fewer bytes than the field width. It probably treats whatever length it receives as a whole big-endian value, so the bytes present land in the low-order positions. For kLong that is already fine, because missing high bytes at the end are zero, which the existing {0x05} → "5" case pins. For kBinary the fix belongs in the caller. I will copy the short bytes into a work buffer and zero-pad them to col.width, capped at 8, then pass that on. This leaves DecodeBinary's length-driven meaning alone instead of making it guess the intended width.

Because the caller now depends on that meaning, the tests should pin it. Without UNSIGNED, a value of up to four bytes is the big-endian number with the sign of the first byte: 0x7F is 127, 0x80 is -128, three bytes 0x80 00 00 is -8388608, 0x7FFFFFFF is 2147483647, and four 0xFF bytes are -1. Empty input should give "0".